The end-to-end tests each carry their own copy of the same scaffolding. Every test file has its own helpers for finding the korvadesk binary, capturing a shell command's output, and making the temporary config and runtime folders. Each also sets up the program's environment, kills a leftover process, waits for it to exit, and asks xdotool for visible windows. These copies have already started to drift apart. The group-send test should use the same shared support as the other program tests, so that a fix to launching or cleanup reaches every test at once.

The send test keeps a private copy of everything it needs to drive two korvadesk peers. That includes a `kProgram` path built from `KD_BINARY_DIR`, a popen-based `run_output`, and a `split_words` helper. It also includes a static `make_folders` that calls mkdtemp on "/tmp/kd-send-e2e-XXXXXX" and creates `config` and `runtime`, giving `runtime` owner-only permissions. The child branch of `launch` sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM and then chdirs into the root. TearDown SIGKILLs and reaps any live pid and then removes the root, and the final loop in the group-send test polls waitpid with WNOHANG. The receive test and the program-run test carry nearly identical copies, with small differences in brace style and in how they read xdotool output.

The new shared support has a folder struct with root, config, runtime and ini. It provides helpers to make, enter and remove those folders, plus `program_path`, `run_output`, `wait_exit`, `kill_program` and `visible_windows`. I want `Peer` to derive from the folder struct and keep only its own fields: netns, host, address and pid. That way `*peer` can go straight into `make_program_folders` and `enter_program_folders`, with no copying of fields.

`ProgramTest` and `launch_program` do not fit this file. This test runs two peers rather than one, and each launch goes through `ip netns exec … unshare --uts sh -c "hostname … && exec $0"`. A plain execl of the binary would skip the namespace and the host name, so `launch` stays here. It only swaps its env and chdir block for `enter_program_folders` and keeps the `_exit(126)` on failure. It also keeps setting XAUTHORITY itself, and passes `program_path()` where `kProgram` was. The fixture keeps its own SetUp and TearDown, because those also build network namespaces and /etc/netns hosts files.

There are some edge cases. The old `make_folders` used ASSERT_NE inside a void helper, so a mkdtemp failure returned only from the helper and SetUp carried on. The shared function returns bool, and wrapping it in ASSERT_TRUE inside SetUp's loop makes a failure stop SetUp itself. `kill_program` keeps the `pid > 0` guard, so peers that never launched (pid -1) are skipped, and `remove_program_folders` skips an empty root. TearDown still needs the `std::error_code ec` for removing the /etc/netns folders. `wait_exit` returns -1 on timeout and otherwise an exit code or 128 plus the signal number. After SIGTERM, then, the check becomes "did not return -1" within 10s, which matches the old meaning that the process was reaped in time. The `visible_windows` member keeps its signature and forwards to the shared one with the default name match, so its callers stay untouched. The shared version still omits `--all` for that default, which probably matches the old command, though the default value is worth checking in the header.

The includes follow from this. `<sys/wait.h>` and `<sstream>` go, since waitpid and istringstream are no longer used here. `<signal.h>` and `<unistd.h>` stay, because the test still calls kill with SIGTERM, fork, execlp and `_exit`. `run_output` stays in use through a using-declaration, since the fixture still runs commands with it. `wait_for` remains for the other waits in the test.

There is no new behaviour, so the test is the existing suite. The group-send scenario under Xvfb with root should still pass, and it should still skip cleanly where namespaces can't be made. Nothing should be left in /tmp/kd-send-e2e-* afterwards, and no korvadesk processes should be left running. The build files need the support source linked into this test target, which still needs a look.